While a report is archived page by page, or an archived run is removed, the progress window is not driven the way the other page jobs now drive theirs. For removal, the progress is set and the window stepped once, and then the whole removal runs with the window blocked. For archiving, progress, Cancel and Esc are handled by hand between pages. Both should use the same shared page-job handling as the other page jobs. The window must show before the removal starts. Each page must be announced ("3/12") before a stop is honoured. A stop must still roll back the archiving transaction.

Today removeRunNow, when given a window, calls setProgress(0) and step() once and then calls file.removeRun directly. QVR_ARCHIVEREPORT runs its own loop. For each page it sets the percentage and the "i/total" text and calls window.step(). It rolls back and returns 0 when step() reports a stop. It then reads the page file and calls file.addPage, and returns failed(...) at once on any read or store error. The other page jobs are moving to a shared helper in pvbase/pagework.h (runPageWork) that runs work off the GUI thread. The archive case cannot do that: the archive's connection and its open transaction belong to this thread. So I want the sliced form of the helper, runPageSlices. It calls a step function repeatedly on this thread, with the window's events handled between calls, until the function returns false.

For the removal, a single slice that calls removeRun and returns false is enough. The helper shows the window before the first slice, so the removal starts with the window already visible. Without a window, removeRun is called directly as before, and the commit after it stays the same.

For archiving, the slice has to keep the old ordering: announce page i, give the user a chance to stop, then store page i. So the first call, with i at 0, stores nothing. It only advances to page 1 and reports it through control.report. Each later call first checks control.cancelled(), then stores page i, then either stops at total or reports the next page. Errors can no longer return from inside the lambda, so the lambda records the message in a local string and stops. A stop is recorded in a flag. After the helper returns, a stop means tx.rollback() and return 0, and an error goes to failed(why). This keeps the rollback and failure paths in the same place as the commit, outside the window's event handling. With zero pages, the first call sees i equal to total and ends without a report, and the transaction commits, just as the empty loop did.

Tests should pin down several things. The removal happens exactly once and commits when a window is given. A stop after page k is announced rolls back, so no page of the run is stored. An unreadable page file or a failing addPage surfaces the file name or store message through failed. An empty queue commits. The progress text runs "1/N" to "N/N".